The scripted test device answers identification, measurement and write requests, but not configuration reads. A device-search test needs connecting to a found device to finish with its configuration read. The simulated device should therefore also answer configuration reads, so that tests can drive a full connect.

Today AnswerAsDevice scripts the port at a given address to answer function 0x11 identifications with SampleIdentifyAnswer and to answer measurements and 0x10 writes. Configuration reads, which are probably function 0x03 requests, get no answer. The new device-search test finds a device at address 5 and expects ConnectDevice to identify it again and then send a configuration read. It also asserts IsConnected, so the read has to succeed. I'll call AnswerConfigurationReads from AnswerAsDevice, taken from ConfigFrames.h, instead of scripting config frames again in the rig. That way every test that uses AnswerAsDevice gets a device that can complete a connect.

I register it first. The search test then adds its own catch-all identify logger after AnswerAsDevice, so how matching rules are ordered needs a look. Existing tests using AnswerAsDevice may now see config replies where before they saw none, and that needs checking. The test should pin down the 05 11, 05 11, 05 03 order at address 5.